The idle-connection test against the map server is flaky. It opens many idle connections in groups. Each group only waits until its sockets are connected or closed by the server. Connections the kernel has accepted but the server's reading thread has not yet taken still hold descriptors. Under the descriptor limit, some other thread of the process can then fail to get one. The test should go on to the next group only once the server has taken up the previous ones.

Right now the test builds up `Idle` connections in batches of up to 25 and uses QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. It waits until every socket is either in ConnectedState or has RemoteHostClosedError, and then starts the next batch. A connected client only shows that the kernel finished the handshake. It does not show that the server's reading thread has taken the connection. Accepted but untaken connections still hold descriptors. The test runs near the descriptor limit, so a thread that needs a descriptor during that window fails, and the result depends on timing. What is missing is a wait for the server to catch up.

I want to count the process's open descriptors through /proc/self/fd. HighestDescriptor already lists that directory, so I'll pull the listing into a small helper that returns the entries and have HighestDescriptor use it. The highest descriptor number is a poor signal because of gaps and reuse, so I'll use the count instead. Before the loop I'll record a baseline. After each batch I'll wait, with the same 20000 ms timeout, until the count is no more than the baseline plus the client sockets, plus TLocationMapServer::ConnectionLimit, plus one. That bounds the server-side descriptors to what its connection limit allows, with a little slack for a transient one. My guess is that the slack covers the listening socket or a short-lived descriptor, but I still need to confirm that. The comment above the loop should explain why the test waits this way.